The main window class exposes its widgets and menu actions as public raw-pointer members, so any code can read or even reassign them. Opening a folder from "Show in Folder" happens inside the window, where a failure cannot be reported and tests cannot replace the opener. The window, viewer and banner classes also still carry the old C prefix. The window should expose only read access to what callers and tests need, and leave folder opening to the application so failures are reported properly. The C prefix should go from these class names.

Today CMainFrame makes everything public: m_viewer, m_wndView (a second copy of the viewer's banner pointer, taken in the constructor), m_wndStatusBar, both status labels, m_showInFolder, m_recentMenu and about ten QAction pointers. CKorvaneApp connects straight to fields like m_mainFrame->m_spatialResolved. Nothing stops a caller from overwriting a pointer, and m_wndView can drift from what the viewer really holds. The .cpp also includes QDesktopServices, so "Show in Folder" opens the folder from inside the frame, where the app's opener and message boxes are out of reach.

I'll move the widget pointers into the private section and give read-only accessors: viewer(), banner(), recentMenu(), showInFolderButton(), and messageText() for what the message pane says. banner() should just forward to the viewer instead of keeping its own copy. For the actions I could write ten getters, or let tests look them up by object name with findChild. Ten getters bloat the header, and findChild depends on string names that fail silently when they change. Instead I'll put the action pointers in a small MainFrameCommands struct and return it by const reference from commands(). The pointers stay non-const, so callers can still connect to them, but they can no longer replace them. CreateMenu fills m_commands.openPictures and the rest, and the F6 and Shift+F6 entries move along with their comment.

For "Show in Folder", the frame should only say that it was clicked. A showFolderRequested(folder) signal carries the folder being shown. KorvaneApp::Start connects it to OpenOrReport with m_services.Opener() and m_services.messageBoxes, so a failed open shows a message and tests can inject a fake opener. The frame then no longer needs QDesktopServices. An empty folder still hides the button, as the ShowSeriesSummary comment says, so the signal should never carry an empty path from a click.

The renames go in the same pass: CMainFrame to MainFrame, CPictureViewer to PictureViewer, CSplashView to SplashView, CKorvaneApp to KorvaneApp. ViewerFeed's constructor and the forward declarations follow. The object name passed to setObjectName becomes "MainFrame", so anything that finds the window by "CMainFrame" has to be updated. Other users of the old public fields, probably tests and the app file, need a look and a switch to the accessors. m_wndStatusBar becomes the private m_statusBar.

Tests should check these things. banner() returns the same pointer as viewer()->banner(). Every field of commands() is non-null after construction and still carries its command number as data. After ShowSeriesSummary with a folder, messageText() returns the text, the button is visible, and a click emits showFolderRequested with that folder. With an empty folder the button is hidden. At the app level, a failing fake opener should lead to a reported message, not silence.